Some source files don't match the project's formatting style. Switch case labels sit flush with their switch, several cases are crammed onto one line, and one declaration is wrapped unnecessarily. Reformat them so the style is uniform and formatter runs produce no noise, without changing behavior.

The kernel-selection switch in UsableTransposeKernels puts each case label at the same indent as the switch and its return on the same line. The declaration of PortableTransposeKernels is split across two lines even though it fits on one. The same compact case style appears in ForActiveLevel and in the test helper VectorLevelName. So this is a style mismatch with what the formatter expects, probably an indented-case, no-short-case-on-one-line setting. A code bug is not the cause.

I'll apply the formatter's output by hand rather than suppress formatting locally. That way every switch over VectorLevel reads the same. Control flow stays identical, including the Sse2 break falling through to the final return, so the All + 2 and Sse2 fallbacks are preserved. Other switches elsewhere in the project probably need the same treatment and still need a look. Existing tests should pass unchanged. The useful check is a formatter dry run reporting no differences.